The bus check cannot say whether a Raspberry Pi I2C adapter is a bcm2835 controller, which does not do clock stretching, or a bcm2711 controller, which does. Both appear under one adapter name. A gauge that holds the clock low can fail or return wrong readings on the bcm2835, so the check should name the controller and report what it means for clock stretching.

Today `LimitsForAdapter` maps the kernel's adapter name to one `BridgeLimits`, and `CheckBus` prints that driver beside the adapter. i2c-bcm2835 serves both controllers under the same name, so nothing from the name alone separates them. Only the adapter's device-tree `compatible` list does. I am declaring `ControllerNote(limits, compatible)` in this header next to `LimitsForAdapter`. It returns a line only for i2c-bcm2835 and "" for every other driver, so callers add it only when it is non-empty. I use a separate function because changing `LimitsForAdapter`'s signature would touch every caller, and this note matters for just one driver.

The driver's match table is what counts. The bcm2835 entry carries I2C_AQ_NO_CLK_STRETCH and the bcm2711 entry carries nothing. So I walk the compatibles, most specific first, and take the first one the driver knows. An empty list or an unknown compatible gives "clock stretching not known", naming the first entry if there is one. `CheckBus` passes `link.tree().rootCompatible`, probably the root bridge's node when the device sits behind a mux. Tests should cover each of the two compatibles, each one appearing after an unknown entry, an empty list, and a non-bcm2835 driver.